The redraw benchmarks measure only the drawing of the page. The window painting that the user waits for on every arrow step, drag or resize is left out, and the same is true of composing the longest handout in the export dialog. The figures therefore understate what a redraw really costs, and any change that moves work into the paint step looks free. The benchmarks should time the full cost: the page drawn and then painted on screen, and the handout composed and then painted.

DrawPageLarge1920x1080 and ResizeRedraw each call form.DrawPage() inside the timed loop, and ResizeRedraw also calls MeasureLines() first. Nothing forces the widget to paint, so PictureMessages does not paint inside the timed region. HandoutLongest has the same gap: it times Form8::ComposeHandout but never paints PictureExportMessage. If the page keeps its drawing calls and replays them when painted, which I believe it does now, a large share of the cost lands in the paint event and none of these benchmarks counts it. The numbers would look better than what the user feels.

The fix is to call repaint() on the relevant widget right after drawing, inside the timed region. I use repaint() and not update() because update() only schedules a paint for the event loop, and the benchmark loop never runs the event loop, so nothing would be measured. repaint() paints synchronously. In ResizeRedraw the repaint goes after ResumeTiming, beside MeasureLines and DrawPage, so the resize itself stays untimed as its comment says. I extend that comment and the one on DrawPageLarge1920x1080 to say painting is now included. In HandoutLongest the for body needs braces now that it has two statements.

One thing still needs a look: whether repaint() actually paints on the offscreen platform the benchmarks probably run on. The widget may not be shown, and then the call could do nothing. If so, the widget has to be made visible, or the timings will not change. The SkipWithError path in HandoutLongest still repaints after an error, which is harmless.